The command-line tool is slow to exit after running a subcommand on a large program, because it spends time tearing down memory word by word before quitting. It should exit promptly once the work and its output are done. Sanitizer builds should keep the normal shutdown so leak checking still works. Startup should also avoid the heavier headless platform plugin.

Today main dispatches to the matching SubCommand and returns c.run(args) directly. Returning from main runs every destructor: the QApplication, the loaded program and all its words. On big inputs that teardown costs real time and gains nothing, since the OS reclaims the memory anyway. I want to route the subcommand's exit code through a small helper. It flushes standardOutput() and standardError(), which are QTextStreams that may still hold buffered text, then calls std::fflush(nullptr) for any stdio buffers. After that it leaves with std::_Exit, which skips destructors and atexit handlers. The flushing comes first because otherwise _Exit would drop pending output. Under KROL_SANITIZE the helper skips the _Exit and returns the code, so the normal path still runs and LeakSanitizer can still report leaks. The build has to define KROL_SANITIZE for sanitizer configurations, and that still needs a look.

The unknown-command and usage paths stay as they are, since nothing heavy exists yet at that point. I'm also switching QT_QPA_PLATFORM from "offscreen" to "minimal". The widgets are never shown, and minimal should start with less setup, though I should check that nothing relies on offscreen-only behaviour. A test should pin two things: a subcommand's output arrives complete when stdout is a pipe, and its exit code comes through unchanged.